On the traction tab, a gearbox with fewer gears breaks the results. This happens when a ratio is left empty or set to 0, such as a four-speed truck, a missing sixth gear or no reverse. The tab either stops with an error box or drops the series for every gear after the gap. Such gears should instead just be left out, with no message. Their grade should show 0, and Vmax should come from the highest forward gear that is present.

Right now gearComputed only asks the tab's rule whether a gear falls in its range. For a gear index of 0 or below, or one past the end of the rule's range, the rule answers on its own. So an empty or zero ratio reaches the formulas, which then fault or walk nothing. I want to split the check in two. gearPresent tests for non-empty text and a non-zero ratio. gearComputed then needs both presence and the rule. The rule-only check stays available as gearInRule, because a tab that walks an earlier tab's tables still needs it. An absent gear's tables are simply empty.

In showTraction, a gear that the rule includes but that has no ratio should get its grade edit set to 0 rather than be skipped untouched. The Vmax gear has to step down past absent gears. If no forward gear is present, Vmax is 0. The old fault cases for the sixth and third ratios become absent-gear tests. Those tests should cover bus and truck, a four-speed box, and no reverse. Each checks that there are no texts, checks the row counts, the empty series, the zero grades, and the expected Vmax.